When the system reports no cache folder, for example when there is no home directory, the app still records names-file order proofs. It then writes them under a path at the filesystem root. In that case it should keep no proofs at all and not write to a stray root-level location.

Right now main calls namesdb::keepOrderProofsIn with the result of QStandardPaths::writableLocation for GenericCacheLocation, plus "/cyclora/names-order". That lookup can return an empty string when no writable cache location exists, such as a user with no home. Adding the suffix then gives "/cyclora/names-order", a folder at the root. At best it is unwritable, and at worst it is shared and unexpected. Proofs only save a second look at the next start, so losing them costs a recheck and nothing else.

I'll read the location once in an if with an initialiser and call keepOrderProofsIn only when it is non-empty. Choosing some fallback folder would bring back the same question of where to write, so skipping is simpler. I'm assuming namesdb keeps no proofs when keepOrderProofsIn is never called, but that default still needs a check. A test should confirm an empty cache location leaves nothing at the root, and that a normal location still gets the "/cyclora/names-order" subpath.